After a save through a temporary file, the caller learns the temporary file's name only through a string it lends the bank beforehand, which the bank keeps a pointer to and writes into later. The bank should own that name and let the caller ask for it after the save. A save that creates no temporary file must report an empty name, never the name of an earlier save's file.

Today `prepareSave` stores a caller-supplied `std::string*` in `tempPathOut_`, and `save` writes the temporary file's name through it, once after `createUnnamedTemp` and again after `nameTemp`. The pointer outlives the call: in `saveDocument` it points at a local, and it stays set after `save` returns. `save` also needs a guard that records `errorSourceMissing` when the pointer is null. The name is the bank's to give, so I'll keep it in a member, `tempPath_`, and expose it through a const `tempPath()` accessor. `prepareSave` then drops the pointer parameter, the null guard in `save` goes away, and `saveDocument` reads `bank.tempPath()` after calling `save`.

The important edge is staleness. Once the name lives on the bank, a later save that fails before `createUnnamedTemp` succeeds would still show the previous save's name unless something clears it. So I clear `tempPath_` near the top of `save`, right after `pendingCommit_` is reset, for both the archive and the temp path. It is then empty unless this save actually created a file. A test should run one successful temp save, discard it and delete the file, then block every temp name with folders. It should check that `saveDocument` fails with `errorSourceMissing`, that the target is unchanged, and that `tempPath()` is empty.